The print preview does not say plainly which page it shows out of how many. After the page box there is only a bare word from the language file, and the status bar's page panel reads as a number followed by that same word. In Chinese this comes out as broken word order, because Chinese puts the words around the numbers differently from English. The preview should read "Page 2 of 6" in English and "第 2 页，共 6 页" in Chinese, in the toolbar and the status bar alike. Language files of the older form should still show something sensible.

Right now the toolbar has a label with the page-number text, then the spin box, then a fixed label holding GetUiString(UiKey::PrintPreview::Page). refreshPanels sets the page panel to the page index plus one, a space, and that same Page string. That gives nothing like "of N" after the box. The status panel puts the number before the word, which only reads right if the translator's string happens to fit that order. The existing test only checks that the panel text starts with the page number, which is a weak check.

I'll make the Page string a template with a %1 for the total, like "of %1". The shipped Chinese files would then carry the whole "页，共 %1 页" tail. The label after the box becomes a member, m_pagesLabel, refreshed each time with the count. The page panel is built as Page_Number, a space, the current page, a space, and the text after the box. Reusing the toolbar's own text keeps the two from drifting apart. A user's old language file may lack the placeholder, so a small helper, ofPages, checks for %1 and otherwise appends the count after the text. That way an old file still shows the count. I'm relying on the label text to carry the count. Both widgets get object names, LblPageCount and PagePanel, so tests can find them.

The language files themselves need the new Page and Page_Number wording in English and both Chinese variants. The built-in defaults and the English spelling test probably need a look too, since "Of Page" is now counted as a slip. The count must refresh whenever the layout changes, for example when fit-to-page drops it to one page. Because refreshPanels sets both labels, that case is covered.

The existing stepping test should compare exact text, "Page %1 of 21". After fit, it should expect "Page 1 of 1" in the panel and "of 1" after the box. A new test should open the preview under each shipped language at a fixed size giving six pages, set page 2, and check the exact tail and panel strings. In English that is "of 6" and "Page 2 of 6"; for Simplified and Traditional Chinese it is "第 2 页，共 6 页" and "第 2 頁，共 6 頁", each with its own tail after the box. This needs a scope helper that switches the shipped language for the duration of each case.